The test file for `convertir_entero` does not match the project's formatter output. Its two table-driven tests are laid out by hand, and the formatter would rewrap them, so every format check flags the file and any edit near it picks up unrelated whitespace churn. Please bring the file to the formatter's layout. The accepted and rejected inputs and the assertions must stay exactly as they are.

The first test holds a `casos` array of text/value pairs. It is hand-aligned three per row, with padding to line up the columns. The second test loops over an initializer list of rejected strings, and that list breaks after "0x10". Neither layout is what the formatter produces. It prefers two pairs per row in the array, with narrower padding. It fills the first line of the rejected list up to the column limit, so "2147483648" moves up and the break falls before "-2147483649". I want to take the formatter's layout as it is rather than hand-tune a compromise, because a hand layout drifts again on the next run.

This is whitespace only. The entries and their order stay the same: the eight valid cases, including the INT_MAX and INT_MIN bounds, and the twelve rejected strings. The loops, the sentinel 12345 and the EXPECT lines stay the same too. I'll confirm that the test count and the results are unchanged. I'll also check the rest of the file under the formatter, which probably leaves it alone.